The link-study benchmark compares our time against the DCMTK reference, but on busy machines the ratio swings from run to run because the two are measured one after the other. I want the comparison to hold up under load. That means defaulting to interleaved repetitions judged by the median, while still letting flags passed on the command line override those defaults.

Today main calls benchmark::Initialize(&argc, argv) directly, so whatever the user types is all the library sees. Each benchmark runs to completion before the next one starts. When the machine is loaded, the background noise lands on ours or on the reference unevenly, and the ratio is skewed. Google Benchmark already offers random interleaving of repetitions and aggregate-only reports, and the console reporter here already takes the median when there are repetitions. The simplest fix is to inject defaults rather than hard-code settings per benchmark. For the link study those are 9 repetitions, interleaving on, a min_time of 0.2 and aggregates only. I put the defaults before the user's arguments because the library lets a later flag win, so the user can still override any of them.

I keep a shared helper in the bench header that builds a fresh argv with argv[0] first, then the defaults, then the real arguments, and a trailing nullptr. The strings and the pointer array have to outlive Initialize, which may keep pointers into them, so I keep them static. The count of the new argument array is passed, because the library rewrites it. A test should check that a user-supplied --benchmark_repetitions overrides the default.